The player dialog takes its window-system callbacks as a bag of optional lambdas. Every caller, whether a test, the snapshot renderer or the real app, has to wire up lambdas and capture state by hand. The dialog also has to check each one for null before calling it. Test fixtures repeat the same boilerplate to record posted loads, chosen file kinds and window placements.

Hosts should instead implement one coherent host interface that both the dialog and the window share. Tests should get a reusable recording host, so that expectations read directly off it. Playback controls are now reached through the view's transport.

Today `CZephyrcastPlayerDlg::SetHost` takes a `Host` struct of std::function members. It copies some of them into a second struct for `m_window.SetHost` and adds a lambda of its own for full-screen changes. Every use, such as `setMinimumSize`, `postLoadMessage`, `chooseFile` and `usableArea`, is guarded by a test for an empty function. In this window test the fixture builds a `Host` in the constructor and sets only `usableArea`.

I'm moving the dialog to take a `lumenreel::PlayerHost&` and keep a pointer to it. The same object goes straight to the window. The guards become a single `m_host` null check, plus `CanChooseFile()` for the chooser, which keeps the "no file chooser" message path. `FileChoice` moves onto `PlayerHost`.

Tests will share a `RecordingHost` from player/RecordingHost.h. Here it becomes a fixture member with `usableArea` set to the same 0,0,1024,738 rect as before. It is declared before `dialog`, so it is constructed first and outlives the dialog that points at it. That ordering matters now that the dialog holds a reference instead of a copy.

The snapshot renderer needs its own no-op host that returns the snapshot screen as the usable area. The dialog test fixture can alias `moved`, `chosen` and `chooserAnswer` onto the recording host's fields. In the tests here, `Pause()` is now called through the view's `Transport()`, so those calls change too. The tests still need to pin down a few things: that compose-skipping behaves as before under a paused transport, that the posted load kind is recorded, and that the chooser-absent path still shows its message.